Setting a large glyph list on a font, and then exporting the font as a TTX document, slows down sharply as the glyph count grows. Each glyph is looked up again by scanning the whole list: once when the list is set, again when each glyph is named during writing, and again for every character-map entry. The output must not change. Duplicate and null glyphs are still dropped, the order is kept, generated names still follow the glyph's position, and recorded names still win. The only difference wanted is that big fonts stay fast.

Today `QFFont::setGlyphs` resets the list to `notdef_` and then, for every incoming glyph, calls `isInGlyphList`. That helper runs `std::find` over `glyphs_`, so building the list is quadratic. The writer's `write()` then calls `nameForGlyph` for each glyph in order. For any glyph without a recorded name, that call runs another `std::find` just to learn the index the loop already knows. `writeCharacterMap` also calls `isInGlyphList` and `nameForGlyph` for every mapped code unit. The ligature code probably makes similar membership checks, so it still needs a look.

In `setGlyphs` I'll keep an unordered set of raw pointers, seeded with `notdef_`, and append a glyph only when inserting it into the set succeeds. That keeps first-occurrence order, skips nulls, and still drops a duplicate of `.notdef`. `addGlyph` adds a single glyph, so a linear check there is acceptable. I'll inline it and remove `isInGlyphList`. For naming I'll add a private `nameForGlyph(glyph, index)` overload that the writer calls with the loop index. It returns a recorded name if one exists, and otherwise records "glyph" plus the index. The public lookup will forward to it after its own find, so both paths name glyphs the same way.

The writer needs to map each glyph to its ID while it walks the list. The character map can then skip glyphs that have left the list and read `names_` by ID instead of searching again. Its header will need `QFFont.h` for `QFFont::GlyphPtr`. Ligature sets can be computed once and passed to `writeGlyphSubstitution`, instead of being checked by `hasLigatures` and then rebuilt. Tests should pin down:
- duplicates and nulls are dropped in order;
- a repeated `.notdef` is ignored;
- generated names match positions and recorded names are kept;
- cmap entries for glyphs no longer in the list are omitted.